The test for NVMe and eMMC drives crossing their wear threshold only waits a fixed interval after the two events and then lists. Nothing proves that later polls of each drive raise no further events, and the test is timing-sensitive. It should confirm the once-only behaviour directly.

The scenario in NvmeAndEmmcDrivesPassingTheirThresholdRaiseOneEventEach inits, listens, waits for the initialisation hand-over, pushes the drives past their thresholds (NVMe percentageUsed set to 255), waits for two events, then sleeps 2200 ms before "list". That sleep is only a guess at "enough polls happened" with PollRate=1. It never checks that the core actually re-read the drives and chose to stay quiet. A run where polling stalls would pass just as well as a run where the suppression logic works.

I want to replace the sleep with a wait on the core's log. The "log" scenario step waits up to 30000 ms for the message "already fired one Failure Imminent event" to appear 4 times. I'm reading 4 as roughly two later reads per drive, though that split still needs checking against how the step counts matches. This turns the implicit claim into an observed one: the drives were read again and deliberately raised nothing more. The trailing "list" still runs and can confirm there are still only two events. I still need to check that the log step accepts the count:timeout:text form. I also need to confirm the core emits that exact message on each suppressed read of both drive types. If it doesn't, the message has to be added there.